The server panel has its own private logic for keeping its checkboxes and line edits in sync with the application settings. Other panels probably need the same two-way binding, and each one carrying its own copy risks small behavioural drift between them, for example in which signal counts as a user edit or whether a line edit gets its text reset on every change notification. The binding of a checkbox or text field to a settings key should be shared UI code that any panel can use. The server panel should use it and keep exactly its current behaviour.

Right now `ServerPanel` has two private member helpers. `bindCheck` seeds the box from `m_settings.flag(key)`, writes back on `QCheckBox::clicked`, and subscribes through `m_settings.onChange(key, box, ...)` so it can re-check the box when the model changes. `bindText` does the same for a `QLineEdit`. It writes on `textEdited` and only calls `setText` when the stored text differs, so the cursor isn't reset while the user types. Both helpers use only the settings object, the widget and the key. They don't touch any other panel state, so nothing ties them to `ServerPanel`.

I'll move them into a shared UI header as free functions in `kelvora::ui`. The call becomes `bindCheck(widget, settings, key)`, with the settings passed in explicitly, and the constructor uses the `settings` reference it already has. I considered making a small base class for panels, but that would force an inheritance relationship for what is two stateless functions. Free functions are simpler and work for any widget owner.

The subtle points have to survive the move. It must stay `clicked` and not `toggled`, so that a programmatic `setChecked` from the onChange path doesn't write back into settings. It must stay `textEdited` and not `textChanged`, for the same reason. The equality guard before `setText` must stay too. The connection context is a question. The old code used `this` (the panel) as the context for the widget signal, while the onChange subscription is tied to the widget. In the free functions, the widget itself is the natural context for both, which should be equivalent here because the widgets are children of the panel. The removed comment about clicked versus toggled should move along with the code. The `bindCheck` and `bindText` declarations, along with any `QCheckBox`/`QLineEdit` forward declarations used only for them, also have to come out of `ServerPanel.h`. The new header and source have to be added to the build.

A test should bind a checkbox and a line edit to a settings object. Clicking the box should update the flag. Setting the flag should update the box without writing back. Typing should update the text. Changing the text in settings should update the edit, and setting the same value again should leave the edit's text and cursor alone.